The database login cannot be configured from the settings. Connections always use the built-in user and password, so a shop that runs its own server with its own account cannot connect without a rebuild. A related gap: when someone changes the server, catalog, file or login in the settings while the program runs, the open connection keeps going to the old database until restart. The wanted outcome is that the user and password come from the Database section of the settings, with the built-in values as the fallback. A changed connection setting should take effect at the next statement, but never partway through a transaction.

Today `SettingsFromStore` reads the server, file and catalog from the "Database" section, but `s.user` and `s.password` keep whatever defaults the struct carries, which the tests expect to be "kzv". Reading "User" and "Password" with those fields as defaults fixes the login and keeps the fallback. `GetConnection` returns the thread's cached database whenever it is open. Nothing ever notices that the settings moved underneath it.

Comparing `CurrentSettings()` against `t_state.open` on every call would mean re-reading the store for each statement, which is too costly. Instead I'll rely on `Settings::generation()`, a counter bumped on each save or remove, probably through a shared helper in the settings code. Each thread remembers the generation it last compared at. The value is set in `openConnection` and updated in a small helper. Only when the counter differs do I do the full comparison. If it differs but nothing relevant changed, I still record the new value, so the next call is cheap again.

The helper must return false while `transactionDepth > 0`. A transaction must never move to a new database halfway through. In that case I also leave `settingsSeen` alone so the check runs again after commit. When the helper reports a change, the code falls through to the existing reopen path. A test should save User and Password and read them back, including awkward characters like ";" and "}". It should also point File at one SQLite file, insert a row, switch to a second file and see a count of 0, then switch back and see 1. It should clean up the keys afterwards.